The test preload that watches a tool for leftover copies of its passphrase checks only two moments: the process's writable memory at exit, and at the ending signal the tool raises against itself. A copy can also escape earlier, when the tool unlocks a locked buffer that still holds the passphrase. After that the pages may be swapped out. Nothing catches that today. The preload should also report when memory is unlocked while it still holds the passphrase, saying so on standard error like its other findings. The tool's rule is that memory is erased before it is unlocked.

Right now `scan` reads PASSHASH_SCAN, where the passphrase is stored backwards so the environment holds no plain copy. It builds a reverse iterator over that text and walks /proc/self/maps. It preads each region through /proc/self/mem and runs `std::search` over the bytes looking for the forward passphrase. Any hit produces "passhash-hold: a copy in" followed by the maps line. This runs at exit and at the self-raised signal. An unlock call in between is never looked at, so a buffer unlocked before it is wiped passes silently.

I want to interpose `munlock` the same way `tcflush` is already wrapped. I check the range I am given, then forward to the real function through `next`. The wrapper needs the same search that `scan` does, so I pull that search out. One small helper returns the backwards text, or null when the variable is unset or empty. A second helper, `holds_copy`, searches any [from, to) range for the reversed text. `scan` then uses the first helper for its early return and the second helper for each region's bytes. That keeps the matching in one place instead of duplicating the reverse-iterator logic. In the wrapper I read the range straight through the pointer instead of through /proc/self/mem. The range is mapped, since the caller has it locked, and this avoids a pread for each call.

The wrapper must still call the real `munlock` and return its result. When the passphrase is found I only report; I do not refuse the call. An empty or unset PASSHASH_SCAN makes `holds_copy` false, so `munlock` behaves exactly as before. A copy that straddles the edge of the unlocked range is not seen. That is acceptable, because the exit scan still covers the rest of memory. The declaration needs sys/mman.h and a `noexcept` that matches glibc's prototype. The header comment should also mention unlocked memory.

A test should have the tool unlock a buffer that still holds the passphrase, and check that "passhash-hold: a copy unlocked" appears on standard error. The normal path, wiping first and then unlocking, should print nothing. The existing exit and signal findings should come out unchanged.